On a CPU Vulkan device the ocean's two wave images are slow to refresh each frame. Only the top level is uploaded, and the GPU then builds every smaller mip level by repeated halving blits. A software device runs each blit as a separate pass, about fourteen a frame, which is costly for a small texture.

On such a device the whole mip chain should be ready before upload and go up in a single copy. Each level must still be the 2 × 2 average of the level above, as a halving blit would give. GPU devices should keep today's behaviour.

Today the ocean step evaluates the FFT sea into a float buffer of kOceanGridSize² texels × 2 images × 4 channels. It converts that to halves, and packOceanStaging copies it into a staging buffer of exactly kOceanStagingBytes. uploadOceanTexture copies the two layers of level 0, and the remaining kOceanMipLevels − 1 levels come from halving blits on the device. On a GPU that is cheap. On a CPU device each blit becomes its own pass, and that per-frame overhead is what I want to remove there.

My plan is to let the ocean runtime optionally carry the full chain. setUpOcean gets a mipChain flag and stores it on the runtime. The renderer passes gpuChoice.cpuDevice for it, so only CPU devices take this path. The buffer is then sized by a helper that sums 2·side²·4 floats for side = N, N/2, …, 1. The layout is level after level, with each level's two images one after the other, so one VkBufferImageCopy per level with a running offset uploads everything in one vkCmdCopyBufferToImage. After evaluateOcean fills the front of the buffer, a second routine averages each 2 × 2 block into the level below, per image and per channel, ending at 1 × 1. I considered keeping the blits and only batching them, but the comment's point is that a CPU device pays per pass. Averaging on the worker thread that already converts to halves costs little, and it matches what a linear halving blit would produce.

Other code has to follow. packOceanStaging and the staging buffer can no longer assume kOceanStagingBytes, so I give it the byte count, derived from the mipChain flag. Its return value becomes "the halves fill this buffer exactly". runOceanStepTask must size floatBuffer and workerHalf by the chain count whenever mipChain is set, and setUpOcean must do the same for displayedHalf. The still-ocean case, where animated is false, skips evaluation. Its chain is then all zeros of the chain length, which is right, since averaging zeros gives zeros anyway. Grid sizes are powers of two, so the halving loop lands exactly on side 1.

The tests must pin the layout and the averaging, not just the size. On an N = 4 chain with distinct values per texel, image and channel, I check three things. A level-1 texel in image 0 is the mean of the right four level-0 texels. An image-1 texel in another channel carries the image and channel offsets. The 1 × 1 level is the mean of all sixteen, per image. That catches swapped rows, swapped images or a wrong level offset. I also assert the float count for N = 4 and that the real grid's chain is 349520 bytes of halves, so the staging size can't drift.

At the runtime level, a chained and a plain runtime with the same seed must agree on the whole first level, both after setup and after a step at the same time. The last four floats of the chained buffer are the 1 × 1 slope image, and its third channel should match the mean over the plain buffer's slope image within a small tolerance. A still chained ocean should be all zeros at chain length.